When a second copy of the game is started while another copy already holds the save folder, the second copy still reads the game's text table before it finds out it is refused. If that table is damaged, the refused copy writes its complaints about the file into the running copy's log. That log should belong only to the copy that runs. The refused copy should still show its "already running" message from the text table, but it should leave nothing in the running copy's log.

Right now GameApp::Initiate loads "data\Text\Strings.txt" through CLocalization first, and only then calls MayStart, which tries to take the save-folder lock. Any problem the loader reports goes through the engine's failure function, and for a refused copy that output ends up in the running copy's Log.html. The load happens before the lock is tried, so a damaged table always leaves a trace, even when this copy is turned away.

I want to move the lock check ahead of the text load. The catch is that the InUse branch of MayStart uses GameText for ALREADY_RUNNING, so the table still has to be read there. I considered simply not loading it and falling back to the English text. But the message is meant to come from the table, and the test expects the table's wording. So in that branch I load the texts with reporting switched off. I save tarnGetFailureFunc, set it to nullptr around the load, and then restore it. The running path then loads with normal reporting after MayStart succeeds and before CApplication::Initiate. That keeps the order against the rest of startup, apart from the lock now coming first. I still need to confirm that setting the failure function to nullptr really silences the report rather than falling back to some default sink.

The test should start a first copy, wait until its app.log says TARN is created, then run a second copy with a text table that has a broken line. It checks three things: the second copy exits with 1, it shows the table's ALREADY_RUNNING text, and the log contains neither "Strings.txt" nor "incorrect format".